Every value cell is 40 bytes, and the size multiplies everywhere: each object field, block element and argument pays it, so a block of a million cells takes 40 MB. The cell should come down to 32 bytes. Dates must keep working exactly as before: path reads such as /year, /month, /day, /weekday, /yearday, /date, /time and /zone; path stores into a date; arithmetic; comparison and hashing; molding; and seeding the random generator from a date. The goal is the memory saving, with no change in behaviour.

The date payload is the problem. DateVal holds an int64 day, an int64 time of day, an int32 ns and an int32 zone, which is 24 bytes. That is probably the widest member of the payload union, so it forces the cell to 40. A date carries no word binding, though, so the ctx slot sits unused in a date cell. If the day number shares that slot with ctx through a union, DateVal drops to 16 bytes and the cell should fit in 32. I considered two other routes. Narrowing the day to 32 bits would change the range and the wrap_add/wrap_sub behaviour of date arithmetic. Moving dates into a side record, as errors already do, would add an allocation per date. Reusing the idle slot costs neither.

In this file, date_field copies cur->u.date into a local and reads d.day. It then overwrites cur with init_integer, init_time or init_none, so I have to capture the day into a local before any overwrite; the /date branch depends on it. The /date branch calls init_none, sets the type back to T_DATE and stores only the day. That yields a date with no time, zero zone and flag clear, as before. store_date reads and writes the day for year, month, day and date, and keeps zone and time on u.date.

Every other reader of the day has to move too: molding, the date_part helper, equality through date_instant, hashing, arith_date, random seeding, the debug show function and the calendar tests. I also need to check whether anything touches ctx without first checking the type, because for a date that slot now holds a day number. The header comments should state the 32-byte size. Tests should pin down that each date path field reads the same values as before, that storing /year, /month, /day and /date updates the day, that date arithmetic and subtraction still agree, and ideally that sizeof(Value) is 32.